In the registration viewing modes, the main view's requests to the registration panes are ignored. The status bar gets no display-range text, the annotation stays empty, cross-hair moves and shift drags never arrive, the 3D shift-step commands do nothing, and switching a view on or off only redraws the pane. The document, the view and the frame commands should reach the pane that shows images, so that registration can actually be driven from the main view.

Right now the pane interface offers caption text, dataset-path calls and ShowInMainView, but nothing for these requests. The frame's document adapter answers GetContrastText with false, leaves FillRegistrationAnnotation and ShowRegistrationPoint empty, and the commands' ShiftRegistration is a no-op. Registration3DViewChanged just calls ShowInMainView on the 3D pane. Those stubs were placeholders from before the panes were built. Now that the 3D pane shows real images, each of these requests needs somewhere to go.

I'll add virtual methods to IRegistrationPane for contrast texts, annotation, cursor move, nudge in a pane, one shift step and view shown. Each but ViewShown gets a do-nothing default, so a pane without images needs no changes and ContrastTexts returns false there. ViewShown's default keeps today's behaviour and calls ShowInMainView. AnnotationBlock only needs a forward declaration. I'm adding hooks to the interface rather than having the frame cast to concrete panes, because SwitchablePane wraps the real target and must forward every new call. ShiftRegistration maps the six 3D targets starting at kReg3DXNeg to axis index/2, with even indices meaning −1. Out-of-range targets are ignored. Tests should cover that mapping, forwarding through SwitchablePane, and that the defaults leave a bare pane inert.